When the proxy server is stopped while a client connection is being accepted, that connection can still be handed to a worker lane after shutdown has begun. It then lingers and is never closed. Stopping should reliably prevent new connections from starting. Any connection already handed over should see the stop and wind down.

Right now `ProxyServer::stop()` posts `close()` to every session's strand while holding `sessions_mutex`. It then calls `lanes_->release()` with no lock. Meanwhile `accept_loop` takes `lanes_mutex` and only checks `lanes_alive` before choosing a lane from `lane_executors` and handing the accepted socket over. This leaves a window. A connection accepted after the session sweep but before the lanes are torn down passes the `lanes_alive` check, gets dispatched, and misses the close pass.

My fix is to make the hand-off and the release exclusive. `stop()` will hold `lanes_mutex` around `lanes_->release()`, and the accept loop will also break when `stopped` is set. Any connection then either reaches its thread first, where it should notice the stop when it starts, or is never handed over. That relies on `stopped` being set before this point in `stop()`, which I still need to confirm.

I prefer this to adding a second session sweep, because a sweep would only narrow the window and not close it. I also need to check that `release()` never re-enters `lanes_mutex`, or this will deadlock. A test should stop the server while connections are being accepted in a loop, then assert that no session outlives shutdown.